The test support header for starting the project's programs is heavier than it needs to be. Every test that includes it also pulls in cgicc and a GET-request helper that only one unit test uses. Setting a variable, removing one, or asking for a closed answer pipe each goes through its own chained setter around private data that the tests could simply set directly. I want a smaller helper that still starts programs exactly as their callers do, with the same environment, input and closed-pipe behaviour, and with no cgicc dependency in the header.

Today `Program` is a class with private `argv_`, `env_`, `input_` and `closeAnswer_`. Its `Env`, `Unset` and `CloseAnswer` methods return `*this`, and they do nothing more than assign into the map, erase from it, or set the flag. The header also defines `Query`, a `cgicc::CgiInput` subclass that answers `REQUEST_METHOD` with "GET" and `QUERY_STRING` with its string. Because of that class, every includer gets `<cgicc/CgiInput.h>` and `<cstring>`, even though only the unit test's `Apply` uses it, for the "session" rule.

I will turn `Program` into a plain struct with public `argv`, `env` and `input`. Callers can then edit the map directly instead of going through one-line wrappers. Closing the answer only matters at the moment of running, so it becomes a defaulted `Run(bool closeAnswer = false)` parameter rather than stored state. `Spawn` becomes public with the struct. That is harmless, because `Start` and `Run` remain the intended entry points. The member is now called `argv`, so the constructor parameter becomes `args`, and so does the local `char*` vector in `Spawn`. I will also join `out` and `err` in `Outcome` onto one line and rewrap the comments.

`Query` leaves the header. `Apply` instead sets `REQUEST_METHOD` and `QUERY_STRING` in its own process with `setenv` and builds a default `cgicc::Cgicc()`, which reads the environment. That test then needs `<cstdlib>` and no longer needs `Program.h`. One catch is that those variables stay set in the test process afterwards. That is probably harmless, because spawned programs get only `env`, never the parent's environment, but I should still check that nothing else in that binary reads them.

`Cgi` has to produce the same environment as before. The pair inserted with `env.insert` cannot clash, because a fresh `Program` holds only `PATH` and the sanitizer variables. A POST gets `CONTENT_TYPE`, `CONTENT_LENGTH` and the data as input, while GET and HEAD get `QUERY_STRING` and empty input. The row-driven CGI test parses "|NAME=VALUE", "|-NAME" and "|closed", so it must now write into `env`, erase from it, and pass `true` to `Run`. Its `Split` helper goes away there. Tests should pin down that GET, HEAD and POST requests still behave as before and that a closed answer still yields the dead-pipe outcome.